In the JSON-history shape, the fake fund service redirects the retired table page to a loopback host name. On a minimal system with no hosts file that name does not resolve, so Wine's WinHTTP cannot follow the redirect at all. The redirect should be followable without any name lookup.

In the kJsonHistory shape, TablePageAnswer answers the table page with a 302. Its Location is the loopback host name plus the port, the path "/F10DataApi.aspx" without the "/f10" prefix, and the original query, or nothing if there is none. The 404 that follows comes from the path, not from the host name. The name was only there to make the target look like another host. The cost is a name lookup, which a bare system without a hosts file cannot do, and Wine's WinHTTP then gives up instead of reaching the 404. I could keep the name and require a hosts file, but writing the numeric loopback address keeps the behaviour the same and needs no resolver.

The header comments need updating too. They should describe the target as another path of the same loopback service, and the link comment should say the 404 stays off the link because it goes to the service's own address, not the link's. The test must expect the numeric Location. It no longer needs to send the host name as a Host header to get the 404, and it should still check that neither answer carries "pages:".